After PauseConverting, nothing tells the caller when a running conversion has actually stopped. The pause takes hold only when the conversion next checks, so the engine tests sleep a fixed time and hope. I want the engine to report, for each task, when its pause really holds, and the test recorder to capture and await that report, so the tests stop depending on timing.

The engine is gaining an OnPaused callback in TEngineEvents, which BatchRun fires from the worker watch once a task is parked. The test EventRecorder, which turns engine callbacks into recorded Event entries and offers waits such as WaitForProgress, does not hook it yet. So the tests still have to guess with sleeps of 300ms or 200ms. Any progress report that arrives after that guess makes the "no events while paused" check fail, even though the engine did nothing wrong.

In Events() I will record OnPaused as a new Paused event with the task index and empty fields. I will also add WaitForPaused(index, after). It builds on WaitUntil and, like WaitForProgress, stops early if the task terminates, returning false in that case. The `after` offset matters because a second pause must not be satisfied by the first Paused event, so the search starts after the first `after` events. The pause test can then check that no Progress event follows the Paused one. It can also resume, pause again, and expect a fresh report.